The one-million-file library benchmark keeps its own private code for building the test tree under /tmp and for a minimal library host. Other benchmarks that walk folder trees would need the same pieces, and copying them leaves several drifting versions of the tree layout and the host stub. The tree builder and scanning host should be shared by all the walking benchmarks, so each one gets the same tree and the same host behaviour. The 1M-file benchmark must keep building the same tree of 100 top folders, 500 subfolders each and 20 files per folder, and keep measuring the same things.

Today the benchmark carries its own `EnsureTree`, which returns early when `kTree + "/.complete"` exists. Otherwise it wipes the tree and builds 100 "yearN" folders, each with 500 sub-slots. Slot 0 is the year folder itself and the rest are "eventN" folders. Each slot gets 20 empty files, made with `::open` and `O_CREAT`, and the extension follows `files % 20`: sixteen .jpg, one .avi, the rest .txt. It also defines a local `Host` that implements `LibraryHost`. The root folder comes from `kTree`, `ProcessMessages` pumps `QCoreApplication::processEvents()`, and every other method returns a fixed value or does nothing. None of this is specific to this benchmark, so it belongs in a shared header.

I am moving both pieces into a header, `WalkTree.h`, and parameterising them. `orvane::bench::EnsureWalkTree(root, tops, subs, perFolder)` builds the tree, and the call here passes `kTree, 100, 500, 20` to keep today's shape. `orvane::bench::ScanHost` takes the root in its constructor instead of reading a file-level constant. That is why the host is built as `ScanHost host(kTree)` inside the loop. Once the removed code is gone, this file no longer needs `<fcntl.h>`, `<unistd.h>`, `<filesystem>` or `<fstream>`. It still needs `<malloc.h>` for `HeapInUse`. I could have copied the code into each new benchmark, as the lists benchmark does with its own `EnsureTree`, but that is the duplication I want to avoid for the walking benchmarks.

The shared builder has to keep the same naming, the same extension pattern and the same `.complete` marker. If the naming or the extension pattern changes, a tree already cached at `/tmp/orvane-bench-walk-1m` would be reused even though it no longer matches what the builder would make. Because the counts are now parameters, two callers that use the same root with different counts would see each other's tree. The root path should therefore encode the shape, the way the lists benchmark renamed its small tree. For checking the result, the file count after a scan should still be 1,000,000 entries and the measured values should look as before. The build target still needs a look to confirm it picks up the new header.